If the editor crashes or is killed while a symbol library has unsaved edits, that work is lost. Nothing is kept on the side, and the next start just reads the library file as it was last saved. The editor should keep a copy of the unsaved library while the user edits. At startup it should offer any copy a crash left behind, before the file is read. The File menu should also let the user recover the library or pick an earlier version.

Today the form builds the library choice from the command line and starts a background pre-read straight away. Form_Load then takes that read and clears libraryModified. Edits run through runHandler and touch only the in-memory state. FormClose releases the library. So no copy exists outside the saved file. I will give the form a keeper member, built on state_.library and state_.work, that gets a stamp callback from libraryWatch_ so a copy can be tied to the file version it came from. It will also get a startup-recovery record, looked up in the constructor from the startup kind and the argument. runHandler is the single funnel for core edits, so calling noteEdit there covers every edit command without touching each handler. On FormClose the copy is discarded: by then the user has either saved or declined to.

The awkward part is ordering. If an orphaned copy exists, the pre-read must not start, because the user's answer comes first. Form_Load therefore offers the recovery after any finished read. If nothing was pre-read and nothing was restored, it reads the chosen file itself and clears the modified flag. The record is then cleared so it is offered only once. Two File menu entries, Recover and Versions, go between Save As and Exit, together in a group with a separator on each side. Their texts are set alongside the other captions in Form_Load. The menu-order test has to expect them there. A further test should probably check that an orphan holds back the pre-read and that a declined offer still reads the library.